The window manager has the same few lines copied into every Show and Close method. Each Show method registers the window in its slot, creates it centred with a title and style, runs it modally and clears the slot afterwards. Each Close method asks the window to close and empties the slot. Several windows also repeat the close-and-clear step in their own CloseThroughRegistry. Having one copy per window makes it easy for one window to drift from the rest. I want one shared version of each pattern, with behaviour unchanged for every window.

Right now every modal Show method in WindowManager follows the same sequence. It returns early if the slot is occupied. It constructs the window on the stack and stores its address in the slot. It calls Create with a null parent, a title, a style (kFrameStyle for most, kDialogStyle for OpenImWnd), kWindowExStyle and four CW_USEDEFAULT values. Then it calls CenterWindow and ShowModal, and finally clears the slot only if it still points at this window. Only ShowMainWnd carries the comment explaining that last check: the window clears the slot itself once its native window is gone, and a window that never came up because it had no skin cannot do that. The Close methods are four-line copies of each other, and CloseAllWindows spells out the same thing inline for main_wnd.

Nothing is broken. The issue is the number of copies. The five CloseThroughRegistry functions in UploadFileWnd, FeedbackWnd, FileDetailsWnd, ViewFilesWnd and SelectEmojiWnd repeat the close-and-clear sequence against WindowManager::Instance(). If anyone ever changes that sequence, for example the close code or when the slot is cleared, they have to change it in eleven places.

For closing, I'll add a static template CloseSlot(Window*& slot) to the WindowManager header. It must live in the header because the window classes call it too, and making it static lets them write WindowManager::CloseSlot(WindowManager::Instance()->some_wnd) without a local variable. It passes IDOK to Close, and the header then needs IDOK, so I'll include gui/platform/win_types.h there. I considered a member function that takes an enum naming the slot. I prefer a reference to the pointer because the slots have different types, and a template keeps each call strongly typed without a switch.

For showing, the repeated run sequence is only needed inside this file, so it goes in an anonymous namespace as RunCentred(slot, window, title, style). The ShowMainWnd comment about skinless windows moves onto it, since the comment applies to every caller. The title parameter is a const char*, which covers the literals and the CreateChannelTitle(kind) call, assuming that still returns something convertible. Construction and the early return on an occupied slot stay in each Show method, because each window type takes different constructor arguments. I'll keep SelectEmojiWnd's show path as it is: it takes x and y, so it probably isn't created centred, and folding it in would change where it appears.

Edge cases to preserve. The slot must be set before Create, because the window might clear or read it during creation or from its final message. The identity check after ShowModal must stay, so that a closed window doesn't wipe a newer one that took over the slot. CloseSlot must keep clearing the slot straight after Close, exactly as before, so that a second close attempt during shutdown becomes a no-op. CloseAllWindows keeps its order and closes main_wnd last.

For testing, the behaviour should be pinned at the slot level. After a Show call returns, the slot is null, both for a window that ran and for one that failed to create. Calling a Close method on an empty slot does nothing. Calling it on an occupied slot calls Close(IDOK) once and leaves the slot null. A second Show while a slot is occupied returns without creating anything. With a fake window type, CloseSlot is easy to exercise directly.